The command-line test slot in the tool's test suite has grown long. It mixes general usage checks with apply's behaviour without an X display, the plain-words result line for a background without a logo, and what -q prints. When one of those checks fails, the failure is reported against the whole command-line slot, and the reader has to search a long function to find the cause. I want these checks to run as their own test slot with a clear name. The rest of the command-line checks should stay where they are, and the coverage should not change.

Right now `TestTool::commandLine` does a lot in a row. It checks that `wallpaper` without `--screen` and without a display gives exit code 2 and an error mentioning "give --screen". Then it runs the same check for `apply`. It checks that `apply --screen 64x48` exits with 1 and prints exactly "vokimage: cannot open an X display: DISPLAY is not set". Then it writes a theme config with `WallPaper=#204080`, renders `background --screen 64x48 -o s.png`, and expects the output to end with "  no logo configured". Last, it expects the same command with `-q` to print nothing to either stream. After that it goes on to per-command help and usage-error formatting. These are separate concerns packed into one slot.

I plan to move the apply checks and the no-logo/quiet checks into a new private slot, `applyWithoutDisplayAndQuiet`, declared next to `commandLine` and `diagnostics`. I'm leaving the `wallpaper` usage-error check in `commandLine`, because it is part of the general usage checks. I'll trim its comment so it no longer says "apply included". I'm not splitting further, for example into one slot for apply and one for -q. The apply-without-display case and the quiet case are each only a few lines, and a single named slot is enough to make a failure point at the right place. The assertions themselves move over unchanged.

The shared state needs care. In the old layout, the `writeConfig(Theme, ...)` call ran partway through `commandLine`, so everything after it in that slot saw a theme with a colour wallpaper. Once it moves out, the later help and usage-error checks run without that theme. They probably don't depend on it, but I still need to look at them to be sure. The new slot now relies on `init()` running before it, as Qt does for each test function. That gives it a clean config directory and an environment with no DISPLAY. I should confirm that `init()` really clears DISPLAY, or the exact error message check will fail when a desktop session runs the suite. The new slot declares its own `Result`, since it no longer shares the variable from `commandLine`.

The output file `s.png` is written relative to the working directory the tool runs in. That was already true in the old layout, so nothing new comes from running it in a separate slot. The same goes for writing the config before the background run: the order inside the moved block is unchanged.

As for what the tests pin down, nothing new is being tested. The point is that every existing check still runs. Bare `apply` gives exit 2 and mentions --screen. `apply` with --screen and no display gives exit 1 with that exact message. A logo-less background reports it in plain words. `-q` gives empty stdout and stderr. Each of these should now fail under the new slot's name. The suite should pass with `commandLine` and `applyWithoutDisplayAndQuiet` each reported separately.